When a verified file has no mode in its document, applying its mode strips bits the file already had, such as group write, so a 0664 file ends up 0644. Files without a mode should keep their own permission bits as they always did, and a runnable file should only gain execute permission for whoever may read it.

Today `ApplyMode` masks the file's own `st_mode` with `kAppliedBits` when no mode is given, the same ceiling it applies to a document's mode. So the no-mode path loses group write and anything else outside that mask. The 0755 ceiling and the umask are meant to limit what a document asks for, not what the file already carries. I will start from `st_mode & 07777` and replace it with the masked, umask-reduced value only when a mode is present. For `runnable`, I keep `bits & 0777` and add execute wherever read is set. That drops set-user-ID, set-group-ID and sticky from a file made runnable. I will note this in the header comment, which still describes the own-bits fallback.

The test that sets up the no-mode cases chmods the file to 0644, which hides the loss. I will set it to 0664 instead, with a comment explaining why. The cases should then expect 0664 without `runnable` and 0775 with it, under umask 022. Those values pin down both that the umask is ignored when there is no mode and that group write survives. The cases with a mode keep their current expectations.